The driver promises that narrow (ANSI) ODBC text is UTF-8 whatever the application's locale. It accepts valid UTF-8 as it is, refuses other bytes with 22018, and returns UTF-8. The unit tests check this in-process, but nothing runs a real client under a non-UTF-8 locale taken from the environment. We need a harness mode, invoked as `narrow` with the SQL and a bad connection string, that exercises narrow and wide text under such a locale. It should print what comes back in exact bytes, so an outside run can confirm that the locale changes nothing.

The harness is a standalone ODBC client with modes chosen by argv[1]: fetch, cancel, browse, exact, blocks and so on. Each mode allocates an environment and connection in main and then dispatches on the mode. None of them touches the C locale, so the process always runs in the "C" locale. The gtest cases cover the UTF-8 rule for narrow arguments, such as the StatementText, TableName and connection-string keyword messages. But they run inside the test binary, where no application locale is in play. A real application calls setlocale(LC_ALL, ""), and that is the case the promise is about.

I'll add a `narrow` mode that takes the SQL and a bad connection string. Only for that mode, main calls setlocale(LC_ALL, "") before allocating the environment, so the driver loads under the locale the environment names. Locale is process-wide. Keeping it to this mode leaves every other mode's behaviour and output untouched. A driving script can then start the process with a non-UTF-8 locale and compare the results.

The mode runs a fixed sequence on one statement. First it sends the caller's SQL through SQLExecDirect byte for byte and prints the diagnostic. If the statement succeeds, it fetches column 1 as SQL_C_CHAR and prints it as "sent", so the script sees whether valid UTF-8 arrived unchanged. Next it selects from a `words` table, aliasing a column as a name containing é in UTF-8. It reads column 1 narrow and column 2 as SQL_C_WCHAR, and reads the column name through SQLDescribeCol. Then it queries a missing table whose name contains é, to get a server message carrying non-ASCII text. All of this prints as hex, because under a non-UTF-8 terminal the bytes would be garbled, and hex makes the expected UTF-8 or UTF-16 exact. A small print_hex helper and a print_diag wrapper around the existing diag() keep that uniform.

The wide path is checked in the harness itself rather than only printed. It builds a UTF-16 string for selecting 'wide café' as w and runs SQLExecDirectW, then requires success. It reads the value back as wide and requires an indicator of 18, which is nine characters at two bytes each, with 0xE9 at index 8. SQLTables gets a table name with a lone 0xE9 byte, and its diagnostic is printed; the expectation is 22018 naming TableName. Finally, the mode connects a fresh connection handle from the same environment with the bad connection string, prints that diagnostic, and disconnects if the connect unexpectedly succeeds. Using a fresh handle leaves the main connection alone.

Edge cases need care. The narrow buffer is 16 bytes and the wide one is 16 SQLWCHARs, passed as sizeof wide, so the results have to fit without truncation. That is why the reads check rc == SQL_SUCCESS before the indicator is used as a length. A null or truncated value would otherwise make print_hex read a bogus length. The `words` table and its single row must exist on the server the script points at; a failed select prints its diagnostic and then the fetch CHECK fails. The stmt is closed with SQLFreeStmt(SQL_CLOSE) between steps so one handle serves them all.

Main's dispatch needs the new branch with argc > 4. The pinned outputs are: "char", "wchar" and "name" equal to the UTF-8 bytes c3a9 (wide 0xE9 as UTF-16) regardless of locale; the missing-table text in UTF-8; the wide round-trip CHECK; 22018 for SQLTables; and a connect message naming the bad keyword's value without leaking a secret. The script's expected hex still needs writing alongside.